Today the start-up sequence is only reachable through GameMain, which also registers the real embedded files, runs once, and goes on into the endless game loop. Tests need to run the start-up and the resource load on their own, with fixture assets, and check what they leave behind and that a missing sprite sheet or tileset aborts.

GameMain currently does everything inline. It guards with gGameMainRan, calls platform::RegisterEmbeddedFiles, and builds the singletons (gImageManager, gGameManager, gScaleTarget at 321 by 289, and so on). It sets the clear colour, calls gResources->LoadResources and raises the fatal " Error Loading Resources. Aborting Game." when that result is not 1, then enters gGameManager->GameLoop. None of this can be driven in a test: the once-only guard blocks a second run, the real embedded files would be registered, and the loop only returns when it ends.

I'll split the body into two functions. StartUp builds the singletons and sets the clear colour. LoadResourcesOrAbort does the load and the fatal check. GameMain keeps the guard, the registration and the loop, and calls the two in the same order, so its behaviour stays the same. Leaving registration out of StartUp lets a test register fixture files and unregister one before calling in. The header needs both declarations. Tests should pin the singletons after StartUp: three layers, gScaleTarget at 321 by 289, the title "Varnholt", and no current tileset yet. They should also check exit status 255 and the exact stderr text when a sheet or tileset is missing.